The lab report printer takes the test name, patient title, unit/sex and signatory lines from a shared global process-values object. Tests and callers have to poke that global before every print. The printer should receive everything it prints explicitly from the caller, so that printing stays predictable and tests stay isolated.

Today the PDF test fixture's SetUp writes CUR_TEST_NAME, CUR_PAT_TITLE, CUR_PAT_UNIT_SEX and the SIG1/SIG2 lines into pv(). It does this because setPatientBlock, setSignatoriesAndFooters and printLabReport read them from that global, and printLabReport also reads the NOTE_LINE fields from it. That hidden coupling means state leaks from one test to the next, and it hides what a print depends on. The header already carries most patient fields, so title, unit/sex and the signatory lines belong there too. The notes, the test name and the preview flag describe the print run, not the patient. I'd rather put those in a separate print-context value than widen the header with run-level data.

In this fixture, that means setting header.title, header.unitSex and header.SIG*_LINE* directly. It also means adding a PrintContext member whose testName is HAEMOGLOBIN, which the test passes along when it prints. Every caller of PRT_WM and printLabReport has to change to supply the context, and so do the road tests and FRMRP::printRun. The tests should pin down that the title, unit/sex and signatories reach the PDF from the header alone, with no global set.